The level manager screen's button positions live as bare coordinates inside its source file, so nothing outside it, such as a test or another screen's layout check, can see where each button sits or how big it is. Make each button's place and size public.

Today the level manager's source keeps a private table that pairs each button with its x and y and its picture names. Only that file knows the positions, and it records no sizes. The other screens are moving to a shared place-plus-size description, so I'm bringing the manager header into line. I'll add BUTTON_PLACES, indexed by the Buttons enum, with named sizes for the arrows, the sort buttons, Play/Remove and the wide column. The source table then keeps only the index and the pictures.

The table is indexed by enum value, not by creation order. The private table is in focus order instead: sort buttons first, then arrows. So the source must look each position up by BUTTONS[i].index rather than by loop position. BUTTON_COUNT stays the last enumerator, so the array size follows it. A test should check each enum value's place against the old coordinates, e.g. the up arrow at 432,145 and Main Menu at 553,536. The sizes are my reading of the pictures, so they need a check against the images.